Keys are only known by fixed slots today: the letters, Escape, the mouse buttons, F9/F11/F12, Alt+Enter, plus a small hard-wired set for the recording watcher (F1, Up, Down, Right, Home, space, plus, minus). Nobody can bind controls to arrows, Left, Return, Tab or any other key, and the watcher's keys cannot change. Keys should instead be named by what the keyboard layout gives them, using X keysym names like "Up", "space" or "F5" and also accepting lower-case forms like "up". Players and screens should be able to read any such key's state, turn a name into a key and a key back into a name, and get a callback for keys that type no character. The game also needs to show the cursor again, learn the screen size and ask for a new window size.

Right now platKeySlot accepts the letters, the two mouse buttons, Escape, F9/F11/F12 and Alt+Enter. It also accepts a range from platF1 to platHome plus space, '+' and '-', which exists only for the watcher's controls. The windowed backend keeps a table mapping freeglut special keys and watcher characters to those slots. Every new key would mean another enum value, another table row and another script name. I want to drop the watcher range completely and name keys by X keysym on both backends. A printable ASCII character is its own symbol, with letters stored in lower case so that one symbol covers the key with or without Shift.

The existing slots stay as they are, because platKeyState and its latches depend on them. platSymSlot links the two systems. A letter in either case maps to its upper-case slot, and the Escape, F9, F11 and F12 symbols map to their slots. That lets platKeySymState share state with platKeyState for those keys, as the header says it should. Every other symbol gets -1, and the backend has to track it by symbol alone.

To track those keys I use a small fixed pool, SymKeys, holding kSymKeys entries with sym, held and latch, plus a rotating next index. symKeyFind looks for an existing entry and never matches symbol 0. symKeyTake reuses the matching entry if there is one. Otherwise it takes the first entry that is neither held nor latched, and if none is free it evicts whichever entry next points to, then advances next. When an entry changes to a different symbol, its held and latch flags are cleared, so a stale press never carries over. A fixed pool avoids allocating on the input path. Its one drawback is that if more than kSymKeys keys are active at once, the oldest-rotated entry loses its latch. That is acceptable.

platCharSym converts keyboard-callback characters to symbols. Upper-case letters become lower case. '\r' and '\n' become Return, 8 becomes BackSpace, 9 becomes Tab, 27 becomes Escape and 127 becomes Delete. The remaining control characters 1..26 are Ctrl+letter and map back to that letter. The order of checks matters: 8, 9 and 13 fall inside 1..26, so their specific checks must run before the general Ctrl rule. platKeySymFromName uses XStringToKeysym. If that finds nothing and the name starts with a lower-case letter, it retries with the first letter raised, so "up" becomes "Up" and "f5" becomes "F5". Names longer than 63 characters are rejected so they fit the 64-byte copy. Results that don't fit in 32 bits are rejected, and an upper-case letter symbol is lowered. platKeySymName uses XKeysymToString. It leaves out empty and returns false for symbol 0, for an unknown symbol, and for any name that snprintf would truncate.

The rest of the work is in other places. The backend interface needs keySymState, specialKeyFunc, showCursor, screenSize and resizeWindow, and both backends must implement them. I add the thin plat* forwarders here. The windowed backend replaces kSpecialKeys with function codes and SymKeys. The script parser's parseKey becomes a table of names, each with a slot and a symbol. The watcher has to move to symbols. Any code still using platF1, platUp and the rest must be found and updated, and that probably includes the headless backend.

Tests should check that both 'w' and 'W' give the same symbol and slot. platCharSym should be tested for 8, 9, 13, 27, 127 and Ctrl+A. Name round-trips should cover "up" → Up → "Up", "escape", "f5" and a name that doesn't exist, plus a too-small output buffer. symKeyTake needs checks for reuse, for eviction when every entry is held, and for cleared latches when an entry is reassigned. Finally, Escape and F9 state read through platKeySymState should match platKeyState.